The desktop-window tests only run where the `xvfb-run` wrapper is installed, on top of Xvfb itself. On machines that have Xvfb but not the wrapper, they skip silently, so the screenshot and missing-shots-folder checks never run there.

I want these tests to run wherever Xvfb is available. I also want the shell commands they build to hold up when the program path, the temp folder or the log path contains spaces or a single quote. Today those paths are either pasted in bare or wrapped in plain single quotes, so an awkward temp directory breaks the tests for reasons that have nothing to do with the program.

Right now each window test in this file checks `onPath("xvfb-run")` and `onPath("Xvfb")`, where `onPath` is a local helper that runs `command -v`. If either is missing, the test skips. When both are present, it builds a command string like `env -u WAYLAND_DISPLAY ... xvfb-run -a -s '-screen 0 1600x1200x24'` followed by the program and its arguments. The program path `LUMENO_PROGRAM` is concatenated with no quoting at all. The shots folder and log path are wrapped in literal single quotes. The no-display test does the same with `env -u DISPLAY -u WAYLAND_DISPLAY`. So two fragile things are mixed together: the dependency on the wrapper script, and quoting that fails on a space in the program path or a single quote anywhere.

The same pattern appears in several other test files: the end-to-end walk, the recitation download script test, the contact sheet and the render tool test. Some have their own copy of `onPath`, some their own naive `quoted`, and some spell `xvfb-run -a -s '-screen 0 1024x768x24'` by hand. Fixing this file alone would leave the others drifting. So I'm putting the pieces in one shared test-support header, `tests/support/ShellCommand.h`, and having every file include it. It provides `onPath`, `shellQuoted` for quoting a string properly for `sh`, and `onPrivateDisplay(size)`, which returns a command prefix that runs what follows on a private Xvfb display of that size. The call sites append the quoted program directly after it, so the prefix probably ends with a space, and I need to keep that contract in the helper. The old strings always asked for depth 24 and the new call passes only `"1600x1200"`, so the helper has to pick the depth. I should confirm it still gives 24 bits, or the screenshot's pixel checks could change.

With the display handled by our own helper, the skip condition drops to `!onPath("Xvfb")` with the message "Xvfb not installed". I could have kept the two-tool check and only fixed the quoting, but then machines without the wrapper keep skipping, which is exactly the gap I want closed. Building the Xvfb invocation inline in each test would also work, but it would duplicate display-number selection and cleanup in five places.

In this file, the local `onPath` goes away because the shared header supplies it. `LUMENO_PROGRAM`, the shots folder (including the nested `not/there` path), and the log file all go through `shellQuoted`. The `env` prefix, with `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS=detect_leaks=0`, stays as it is, as does the comment explaining why leak checks stay off. The redirection `>` is now followed by a quoted path rather than a hand-quoted one. The headless no-display test needs no display, so it only gets the quoting change. Its assertions, a nonzero status and the log text, stay the same.

One case needs care. In the end-to-end test that wraps the reader in `sh -c` and writes its pid to a file, the prefix comes before `sh -c`. The helper must therefore run an arbitrary command, not just a binary, and `DISPLAY` must reach the child through the shell. That test also needs SIGTERM to reach the reader rather than a wrapper, which is worth a look once `onPrivateDisplay` exists.

For verification, the existing tests are the pins. The screenshot test must still exit 0 and produce `screen.png`. The missing-folder test must still create the nested folder and the chapter shot. Beyond that, `shellQuoted` deserves a small direct check: a string containing a space and a single quote should come back through `sh` unchanged. That is the regression the old quoting allowed.